The AT-SPI guard currently lets through any call the bridge's introspection declares, including calls that act, such as invoking an action or writing text, at any moment. Acting calls should take effect only when a person at the keyboard could do the same then, with text writes behaving as typing. The guard should also be in front of the bridge from the moment accessibility turns on, so no call reaches the bridge first.

Today installAtSpiGuard filters purely by shape. A method must belong to one of the object's declared interfaces with exactly the declared arguments, Get needs a declared property, Set a declared read-write one, and children, table cells and coordinates must exist. Everything else gets a D-Bus error at once. A well-formed call that acts therefore goes through regardless of what the game is showing or whether a player could reach that control right now. The comment also says the guard "takes effect whenever the bridge connects", which leaves a possible window where the bridge answers before the guard is in place.

I want a second check for acting calls, based on reachability at the keyboard. That rule belongs in its own place, atspireach.h, so the guard and the UI share one notion of what a person could do at this moment. Text writes should be fed through as typing rather than set directly, so they follow the same validation a keypress would. Probably the guard has to claim the bridge's bus place as accessibility turns on, before the bridge can take a call, and that includes a screen reader that starts after the game. Tests should check three things. An acting call on an unreachable element is refused. A text write behaves like typed input. No call slips through before the guard is installed.